Writing a file atomically and durably today requires its whole content in memory as one byte string. Large files, such as snapshots or exports, should be writable piece by piece while keeping the same crash-safe replace-and-flush guarantees. A failure from whatever produces the content should come back to the caller unchanged.

Right now replace_file_durably takes a single string_view. It opens the temp file with create and truncate, hands all the bytes to write_all, then calls fsync and rename, and on the way flushes the folder. Any failure before the rename goes through abandon, which removes the temp file. write_atomic only takes a string_view, so every caller has to build the whole buffer first. I will have the platform function accept a producer, a std::function that is handed a writer callback. The writer runs write_all on the open fd and reports a failure as an io_error that names the temp file. Any failure the producer returns goes to abandon unchanged, so its own errors surface as they are.

I am choosing this over an open/write/commit handle API because it keeps the open→write→fsync→rename sequence, and the cleanup on failure, inside one function. The old string_view write_atomic stays as a thin wrapper that writes its bytes once. fs gains a FileContent overload, which means the fs header now includes the platform files header. I should check the other callers of replace_file_durably. Tests should pin down a few things. Writing in several pieces must produce the concatenated result. A producer that fails partway must return its own error, leave the temp file removed and leave the target unchanged. A write failure must name the temp file.